WebAssembly builds run the mixer, warp cell renderer and image table lookups only through the plain scalar loops. That happens even when the build has 128-bit SIMD, because the SSE2 paths compile on x86-64 alone. On the web, audio and rendering should get the SSE2 speedup with identical results.

Today simd_choice's cpuHas answers true for kSse2 only under __x86_64__. The mixer, warp and image vector files are also wrapped in __x86_64__, so a wasm build never offers SSE2. Emscripten can lower SSE2 intrinsics to WebAssembly SIMD when built with -msimd128 -msse2. So the SSE2 loops could run there unchanged. AVX2 cannot: it uses gathers and gnu::target("avx2"), and __builtin_cpu_supports has no meaning on wasm. I want one macro in simd_choice.h, true on x86-64 or when both __wasm_simd128__ and __SSE2__ are defined. The SSE2 code and cpuHas(kSse2) hang off that macro. AVX2 stays behind __x86_64__. Defining __SSE2__ on wasm instead would be fragile and would drag in AVX2.

The edge cases are the places where AVX2 and SSE2 are woven together. In the mixer, kVectorKernels is indexed by level, so its AVX2 row needs a placeholder; repeating the SSE2 row is fine because AVX2 is never offered. In the warp and image dispatch, the AVX2 and SSE2 tests split into separate #if blocks. Each file that tests the macro must include simd_choice.h. Tests should check that on wasm SSE2 is reported available and gives output bit-identical to the plain loops, and that AVX2 stays unavailable.